The support-lines tool still carries names from the old form designer. Its window class is called TFrmSupportLines, its period dialog is TFrmSetLinesPeriod, and the build action is SetPeriod1Click. These names do not say what anything does, and they suggest a window system that the logic does not need. Callers such as the command-line "levels" runner and the tests read poorly as a result. Please give the window logic, its period dialog and the build action descriptive names, and keep the behaviour exactly the same.

RunLevels builds a TFrmSupportLines and scripts its period dialog with TFrmSetLinesPeriod::AnswerOk(o.Start, o.End). It then calls SetPeriod1Click, checks the prompt messages shown after that point and LastFit, and reads the trend, support and resistance series through the TFrmSupportLines index constants. The class already lives in SupportLinesLogic.h and the dialog in LinesPeriodLogic.h, so the logic names should match those files. I am renaming to TSupportLinesLogic and TLinesPeriodLogic, and the build action becomes BuildLinesClick. I considered keeping type aliases for the old names, but the only users are in-tree: this runner, the support-lines tests and the view that draws the series. A clean rename is simpler than carrying two spellings.

In this runner the change is purely mechanical. The series indices, NoDataText, AnswerOk, LastFit and Sigma all keep their meaning. Other parts of the same refactor touch the class itself. The global FrmSupportLines pointer goes away, along with the destructor code that cleared the period-dialog pointer. FormCreate folds into the constructor, and the dialog's SpinEdit1 accessor becomes Start. I still need to grep for any remaining uses of the old names and the global pointers, including in views. The existing tests should pass unchanged apart from the renames. Those tests cover building with an OK answer, fewer than two positions raising the division-by-zero error, and period texts parsed within range. For the runner, the JSON output for a known file should stay byte-for-byte the same.